The "never read from the converter" test for a unit value is a private helper in this file. Other code that needs to tell a forgotten unit value from one actually read has to copy the rule, and the text-item subtlety can be lost. The rule should live in one shared place.

Right now this file has a local neverSeen(item, unit) that decides whether a UnitValues entry is in its forgotten state. For a text item it counts only the number -1, because a text read from the converter is a text and must not be taken for forgotten. For any other item it just compares asNumber() with -1. The row-building code uses it to set UnitMark::NotRead and count m_report.notRead. Because the rule sits in an anonymous helper, any other code that needs it would have to write it again, and the text-item case is easy to get wrong.

I'll move the logic unchanged into the shared settings helpers as NeverReadFromUnit, declared next to ValueText with the comment explaining the text case. I'll delete the local copy and call the shared one. Behaviour stays the same. A test should pin down three cases: a text item holding the number -1 is not read, a text item holding a real text is read, and a numeric item at -1 is not read. Other local copies of this check probably exist and still need a look.